When a single-file upload is cancelled before it even starts, the caller is still told the upload succeeded and goes on to use a file that was never sent. That cancel should count as a failure, send nothing to the device and raise no extra error message. The copy test should also check that both panes give the same kind-of-file text for a file, such as ONE.TXT.

Today the dialog's Timer1Timer is the only place that clears Succeeded and the single-file result, and it does so only after RunUploads returns or when there is no port or terminal to send with. If the user presses Cancel before the timer fires, reject() sees that the loop is not running, stops both timers and closes the dialog. Nothing marks the single file as failed, so the caller probably sees the result still at success. Setting the result to failure up front would be wrong for the many runs that do finish. So I move the failure marking into a shared MarkFailed. I add a loopDone_ flag that Timer1Timer sets when the loop ends. reject() calls MarkFailed only when the loop has not run and SingleFile is set. A cancel during the loop still goes through endAfterLoop_ and leaves the verdict to the loop. For multi-file copies I take result.Succeeded rather than AllUploaded, because a skipped file there does not fail the whole copy. CopyCommand now relists after a failure or cancel too, so any files that did arrive still show up.

The test extends the existing cancel scenario. It switches the simulator back to normal transfer and clears what it has received. It clicks Cancel while the loop is not running and no cancel has yet been asked for. It then checks that the result is false, that the simulator received no "transfer" command, and that the error count stays at one. That last check means the early cancel adds no error dialog of its own. The copy test also fills in info for every row in both panes and compares ONE.TXT's TypeText across them.